Character tests across the codebase call the C library's isspace, isdigit and tolower, each wrapped in an unsigned-char cast. These functions depend on the process locale, so parsing of protocol text, URLs, headers and numbers could behave differently under a non-C locale. The cast boilerplate is also noisy and easy to get wrong. These checks should mean plain ASCII everywhere, whatever the locale, and be written the same way in every file.

In this file the checks show up in two places. leadingInteger skips leading whitespace with std::isspace and reads digits with std::isdigit. isWebAddress matches the "http://" and "https://" prefixes case-insensitively with std::tolower. Every call needs static_cast<unsigned char> to avoid undefined behaviour on bytes with the high bit set, and the result still follows the current locale. The rules I'm matching are ASCII rules: a status number, a URL scheme. Under some locales isspace or tolower may accept or map high bytes that should never count here. Fixing the casts one call at a time would leave the locale dependence in place. So I'm switching to the shared helpers ascii::isSpace, ascii::isDigit and ascii::toLower from core/Ascii.h, which take a char directly, and dropping <cctype> from the includes.

The same pattern exists in the HTTP client, reply framing, range parsing, the parser and CaseInsensitive, and those files get the same treatment. Where toLower is passed straight to std::transform, it has to work as a plain char-to-char function. Tests should check that a leading "+", a "-" and whitespace are handled as before. They should also check that bytes above 0x7F are neither digits nor whitespace, and that "HTTP://x" is still recognised as a web address.